PT_GW_Conf copies an entry's whole address text into the caller's buffer, and the caller passes no size. An IPINDEX written with LF-only line ends makes one address run on to the next CR, which can be the end of the file. So no buffer the caller can give is sure to be large enough. PT_GW_Conf should never write more than a fixed 16 bytes. LF alone should end an IPINDEX line, so ordinary files read correctly.

Today the function-table tests treat PT_GW_Conf as copying the full address. ConfHasRoomForTheLongestAddress inserts a 5000-character address and expects all of it back. ConfHasRoomForAnAddressRunningToTheEndOfIpIndex writes an IPINDEX with LF line ends and expects the address to swallow the rest of the file. The helper side prepares for this by having OpenLibrary, InsertGateway and UpdateGateway record the longest text so ReadEntry can allocate that much. The root cause is that the C call takes an unsized char pointer. Chasing the longest text only works for callers that know the whole history of the table.

I am capping what PT_GW_Conf writes at 16 bytes: the first 15 characters plus the zero byte. The table itself keeps and connects to the whole text. I am also making LF end a line the way CR LF and CR do, so a normal LF file no longer produces one giant address. I prefer this to adding a size parameter because the exported signature stays as it is. The header comment and the ReadEntry helper comment change to say that at most 16 bytes are written. The length-tracking helpers go away.

In the tests, the 5000-character insert should now read back as longAddress.substr(0, 15), still with id 77 and port 4660 and a return of 1. The LF-runs-to-end-of-file test has no meaning any more, so I drop it here. Its replacement belongs in the IPINDEX line tests, which should check that LF, CR, CR LF and mixed endings all yield two entries.